When a session is being recorded, the leader encodes every synced row's I420 camera frames to JPEG on the host thread, inside row delivery. That slows the host loop, and recording with several cameras can delay the operator's commands. The encoding should move off the host thread, onto the recorder's writer. The files on disk must stay byte-for-byte the same JPEGs at the leader's quality, odd frame sizes included. A frame whose pixels are too short for their planes should lose only its image, and it should not count as a recorded image.

Right now `record_row` in the leader calls `image::i420_to_jpeg` on the stored bytes with `cfg_.jpeg_quality` for each I420 frame in a row, and passes the result to `recorder_->image`. If encoding fails, the image is silently dropped. This work runs inside `deliver_row`, which means it sits on the host's tick. That is the cost I want to remove. The recorder peer has the same inline encode in `write_row`, so I am changing both. This file is the leader's test side.

The plan is to hand the recorder the stored buffer itself, which is the shared pointer already held in the pixel store, along with its width, height and quality. An encoder then runs on the writer thread and produces the same JPEG. I could copy the pixels or pre-encode them on a worker pool. Sharing the buffer is cheaper, and the store's entries are immutable `const` vectors, so nothing else will modify the bytes while they wait. There is one catch. A malformed buffer would only fail later, on the writer, after the recorder has already counted an image. So I check `image::i420_size(w, h)` before handing a frame over: if the size has no value, is zero, or is larger than the bytes, I skip that frame. The row still carries its frame reference, but no image is counted. Separately, the tick should send the period's command before it delivers queued rows, but that change lives in the runtime and in its own test.

For this test, I set `cfg.jpeg_quality = 70` so that a wrong quality would show up as different bytes. I use two cameras, one 64×48 and one with odd dimensions, 33×17. Odd sizes stress the chroma rounding and confirm the writer encodes exactly as an in-place call would. I pause the recorder's writer so the handed-over buffers stay queued. With the writer paused, each buffer's `use_count()` should be 3: the store, the test's own vector, and the writer's queue. A count of 3 shows the buffer was shared rather than copied or encoded eagerly. After three rows, I store a 10-byte buffer under "left" for frame 4 and deliver it. `recorded_frames` for left should become 4 while `counts().at("images")` stays at 6. That checks that the row is recorded but its image is neither counted nor written.

`stop_recording()` closes the session, and the close drains the queue. Then, for each label, I compare `cam_<label>/0000000N.jpg` with the JPEG the test computed directly through `i420_to_jpeg`. `fmt::format("{:08}.jpg")` builds the file names, which is why I need the fmt include. Finally, `00000004.jpg` for left must not exist. I remove the temporary root at the end, like the neighbouring recording test does.

I still need to confirm a few things: that `set_writer_paused` exists on `SessionRecorder` and survives `set_recorder`, and that closing the session flushes a paused queue. If closing drops what is queued instead, the byte comparison would fail for the wrong reason. I also need to confirm that `store_pixels` keeps the shared pointer I pass in rather than copying it, because the use-count assertion depends on that.